A new TIN is put in place beside the old database even when a write-ahead log with content sits next to it. Such a log is left behind when a program that had the old TIN open in write-ahead-log mode is killed. SQLite then plays that log over the new file and corrupts or alters it. The save should refuse, the way it already does for a hot rollback journal, and tests need a reliable way to produce such a leftover log.

The test helpers can already fake a hot rollback journal. `leaveHotJournal` opens the database, copies the journal while a write is pending, rolls back and writes the copy back. That trick does not carry over to a write-ahead log. SQLite checkpoints the log and deletes it on a clean close, so copying it and closing the connection does not leave a real pending log behind. I want the genuine state a crash produces. So I fork a child that switches the database to WAL, turns off autocheckpointing and creates a table with twenty rows of 1000-byte random blobs. The child then sends itself SIGKILL, so its writes stay in the log alone. If opening or executing fails, it calls `_exit(1)` instead. The parent waits for the child and counts it a success only if the child died by a signal and `path-wal` exists with a non-zero size. A fork failure or a normal exit returns false, so a test can QVERIFY the setup and not pass vacuously.

The production side has to treat any non-empty `-wal` beside the resolved target as pending, because SQLite opens in WAL mode wherever it finds one. That check sits alongside the journal check in the refusal text. Tests should pin down that a TIN with a leftover log is not replaced, and probably also that the refusal holds when the target or its log is reached through links.